A client that reads a large answer slowly, taking a few bytes now and then, can hold a connection open well past the request deadline. A peer that reads nothing is already let go at the deadline. A slow reader should also be dropped at the deadline.

Today write_answer with a deadline sets SO_SNDTIMEO once, to the time left or at least MIN_ANSWER_WAIT. It then calls the blocking write_answer, which loops over send. The trouble is that the send time-out bounds each blocking send, not the whole write. Whenever a send moves some bytes, the next send gets the full time-out again. A peer that drains 4 KiB every half second therefore keeps the service writing indefinitely. Setting the time-out again between sends would need a hook inside the blocking loop and would still mix socket options with deadline math. So I add a deadline-aware os::send_all instead. It does non-blocking sends, recomputes the time left before every poll for POLLOUT, and returns ETIMEDOUT once that time reaches zero. With the deadline passed, it still tries one send first, so whatever room the socket has is used. That keeps what the minimum wait was for. EINTR retries, and the poll time-out is capped at INT_MAX. set_send_timeout and MIN_ANSWER_WAIT then have no callers. The error code from send_all is ignored, as before, since closing the connection follows anyway.

The test should cover two cases: a peer that reads nothing, and one that reads 4 KiB every half second. Both should be let go near the deadline. The deadline probably needs to grow to 1500 ms so that the slow reader moves bytes several times before it runs out.